Log compaction throws away entries that a member may still need corrected. Today the oldest index kept is the lowest applied_index across the cluster. That index can count entries a member took from an earlier leader, or that a follower holds but its current leader never confirmed. When those get discarded, the current leader's entries can reach the member after a gap instead of replacing the stale ones, and the member can end up building on another leader's history. Compaction should keep every entry that the current leader's entries may still need to replace.

At present compact_logs takes the minimum of every member's applied_index, lowers it further to reapply_from_ when that is set, and discards everything before that minimum. The trouble is that applied_index says nothing about whose entries were applied. On the leader, a member may report entries applied that it got from some other leader. So for every member except itself, the leader should count applied entries only up to what that member acknowledged in stat.replication, and only when that acknowledgement's term equals cluster_.term(). Otherwise the member counts as having nothing, so its applied index is capped at LogIndex{} and the min lands at zero. A follower faces the same problem with its own entries beyond what it has stored from the current leader in this term. Those stay, capped at confirmed() + 1, so that the leader's AppendEntry finds them and overwrites them.

apply_range already computes this "confirmed" value inline from accepted_ (same term, same leader). I want a single helper, confirmed(), that returns accepted_->index or 0, with apply_range calling it as well. That way applying and compacting cannot drift apart. I'm switching from ranges::min to a loop because each member now needs its own adjustment. The existing CompactionTest has to set up node 2 as a voting leader and confirm entry 10 before compacting. New tests should check that a follower keeps its whole log until an AppendEntry confirms up to 6, at which point the minimum index moves to 6. They should also check that a leader stops at a member's acknowledged index in the current term. Separately, LogBuffer resend should send later entries together with the first due one, so a member with a gap catches up faster than one entry per retry interval.